The checks on sediment density, sediment grain diameter and the water level of single RWE runs live only inside the bottom-velocity and water-level windows. Their wording and rules are copied there rather than kept with the other setting checks. A run started another way, such as the Run command checking its settings first, cannot apply the same rules or report the same messages. These three checks should sit beside the other setting checks, with one wording, so that every caller refuses the same entries the same way.

Today Orbital_velocity_frm::Command1_Click parses each entry itself. It refuses a density or diameter that is not a finite number, turns a blank or non-positive entry into the default, then compares the density with a sea-water density that only a file-local helper computes. It builds the "would float" message inline. Tide_frm::Command1_Click does its own parse and checks that the value stays finite as a float. I want the setting checks to gain sedimentDensityProblem(density, seaDensity), sedimentDiameterProblem and waterLevelProblem, and the message texts to move there. The window constants then just alias them. The sea density helper has to become a public seaWaterDensity so other callers can supply seaDensity. I keep the defaulting of empty or non-positive entries in the window and out of the checks, because it is a window behaviour. The check comments say so.

In the window, an entry that is not a number becomes NaN and a blank one becomes 0, so every check refuses NaN. The density's NaN is reported before the diameter's, and the float check runs only after defaults are applied. The water level check casts to float, so a huge double that overflows to infinity is refused. Tests should pin each message text, the ordering, defaults at 0 and below, and a density exactly equal to the sea density being refused.